The channel window's connection code reads and writes Qt widgets directly: the interface, port, baud-rate and slave combo boxes, the log-file checkbox and the connect button. It also drives the channel session. Nothing catches a call to these handlers from a thread other than the UI thread, and such a call would corrupt widget state quietly and at random. We want every such entry point to fail loudly and at once when reached off the UI thread. The same should hold for the channel window's other handlers, so that threading mistakes show up during development and not as rare field crashes.

Today the connection handlers in TmdiSubWindow assume the UI thread without checking it. ConnectionSettings builds a TConnectionSettings from cmbInterface and cmbPort text. cmdEstablishConnectionClick copies those settings into FSession and calls EstablishConnection. LockConnectionControls loops over a list of combo boxes, edits and chkLogFile. FillPortList, FillSharedPortList and FillSlaveList repopulate combo boxes while they toggle FSettingUp. cmbPortDropDown, cmbInterfaceChange and tabDataConnectionShow branch on session state and widget text. Every one of them touches QWidget state, and Qt does not support that from any thread but the one that owns the widgets. The session talks to ports and sockets, so a callback could probably end up here from a worker context, and the bug would show only as sporadic misbehaviour.

I want a cheap, uniform guard at the top of each entry point. The project's platform layer gets a UiThread header with a NOX_ASSERT_UI_THREAD check, and I put it first in each method body. I could guard only the few places where I suspect cross-thread calls, but that leaves the rest of the surface unchecked and depends on guessing right. I could also marshal calls onto the UI thread with queued invocations, but that would hide the bug and change timing, for example FSettingUp being set and cleared around a refill. An assertion documents the contract and fails at the offending call site.

The same treatment applies across the rest of TmdiSubWindow's implementation files, including the constructor, FormCreate, SetChannel, SetCaption and Caption, the chart and time-axis handlers, the scout tab, SetLanguage and the activation and control-panel code. CProgramRun::SendProgramFrames gets it too. Each of those files needs the new include. The check has to be valid in const methods such as ConnectionSettings and LogFileChecked, so it should not depend on member state. It also has to be harmless when nested: cmbPortChange calls FillSlaveList and cmbPortDropDown calls the fill routines, so one call runs the check more than once, and that only costs a redundant check. The constructor asserts as well, which means the window must be built on the UI thread, and I expect that is already the case.

Early returns such as the IsConnected test in cmdEstablishConnectionClick and the isEnabled test in the fill routines must come after the assertion, so a wrong-thread call is caught even when the method would do nothing. That is why the check goes on the first line and not after the guards.

A test should pin both sides. Calling these methods on the UI thread, for example ConnectionSettings, FillSlaveList, or cmbInterfaceChange after a change of interface text, must behave exactly as before. Invoking one of them, ConnectionSettings or LockConnectionControls for instance, from a separate thread in a debug build must trip the assertion, not return.